The capture-device abstraction (CaptureDevice, CaptureSource, FrameLayout, FrameHeader and the device factory) sits under platform even though it is video plumbing. Video code such as the camera health monitor and the network capture device reaches across into platform for it. It belongs with the rest of video.

Today CameraHealthMonitor::watch takes a platform::CaptureDevice pointer and connects to platform::CaptureDevice::framePresented. NetworkCaptureDevice, which already lives in vigilux::video, derives from platform::CaptureDevice and works with platform::CaptureSource and platform::FrameLayout. The capture types are probably moving from the platform directory and namespace into video. So every header include and qualified name has to follow. That includes the monitor's header with its watch declaration and QPointer member, the test FakeCaptureDevice, the soak tool's main, and the network device. Clock stays in platform, so that include is unchanged.

I considered leaving namespace aliases in platform to soften the move. But a clean rename keeps one spelling and makes any stale reference fail at compile time. Nothing about behaviour changes here: watch still disconnects, restarts health, stops the timer on nullptr and otherwise connects framePresented to onFrame. The existing monitor tests with the fake device should still build and pass unchanged. That is the check worth running.